The program has no way to hand itself over to another program. It cannot check that a path names a file it may run, and it cannot replace its own process with that program and chosen arguments. This is needed so that it can re-launch or delegate to another executable cleanly.

This platform header already knows how to find the running program's own path through cestaprogramu, which returns an empty string when the path cannot be found. It has nothing for running a program, though. Callers that want to re-execute themselves, or pass control to a sibling binary, would have to reach for raw exec and access calls on their own. I am adding two declarations next to cestaprogramu. The first, lzespustit, answers whether a path is a regular file this process may run. The second, nahradproces, replaces the process. It takes the path plus a vector of arguments whose first entry is the name the program sees for itself, so callers choose argv[0] themselves and it is not taken from the path. It returns only on failure and leaves errno set, which mirrors exec and lets callers report the reason. The header needs <vector> for this.

The implementation file still has to provide both functions. I expect it builds a null-terminated char* array from the strings. For the run check, it has to insist on a regular file, because a directory can pass an execute-permission test. Tests should cover a directory, a non-executable file and a missing path, all returning false. A replacement that fails should return with errno set, and a successful one should run the target with exactly the arguments given.